The member initializer list in the CTestSetupView constructor does not match the project's formatting style. The long lines should be reflowed into the layout the formatter expects, so that formatting checks pass and later diffs in this file stay clean. Behaviour must not change.

The constructor builds m_working from document.OpenSetup(), then m_dueWarner from the interaction and today, then m_context as a brace-initialized aggregate of the working setup, the inventory, preferences, interaction, the due warner, the view itself and today. Right now m_working and m_dueWarner share one line and the whole m_context list sits on another. That packing is probably not what the formatter produces, so formatting checks flag this spot.

I only reflow the code. m_working gets its own line, and m_dueWarner starts the next line, followed by the m_context brace list with its elements aligned in columns the way the formatter lays out braced lists. I keep every expression and the initializer order exactly as it is, because m_context takes a reference to *m_working and to m_dueWarner, so the members' declaration order still matters. Since nothing semantic changes, no new test is needed beyond the existing build and a clean formatter run.